Extracting from an indexed clip reads each listed GPS box one at a time: a prefetch hint, then a separate positioned read per box. Cold extraction of a large clip therefore makes many small scattered reads. Boxes that sit close together should be read together, and a file source should be able to fetch many byte ranges in one go. Only bytes near the listed boxes should be read, never the whole media.

The byte source gives callers `read` (a positioned read of [offset, offset + n)), `prefetch` (a read-ahead hint) and `block`. The box reader uses these one entry at a time, filling a `ReadBuffer` for each `BoxEntry`. That leaves a file source no chance to batch the reads or go direct to the device. I want a multi-range read on the base class, `read_ranges`, taking a span of plain `ByteRange` values and handing each range's bytes to a visitor. The bytes are valid only during the call, so the source owns the buffers. The visitor can return false to stop early, which lets an unfit box end the read without fetching the rest. The default announces every range with `prefetch` first and then reads them in order. It fails when a range is not all inside the source or its read fails. The file source overrides it, probably with direct reads where the device allows. The box reader merges nearby entries into runs and slices each box out of its run's bytes.

Edge cases: an empty range list, a range that runs past `size()`, and offsets that overflow. Tests should check three things. Each media read starts at a box and ends at one. Neighbouring boxes share a read, with the media read at most 1.5 times the boxes' bytes. Boxes far apart are read on their own. The bench also needs to count device reads, because direct reads do not show up as resident pages.